Under load, the real-window tests can hang or time out. A step that captures the window may take longer than the step timer's interval. When that happens the view's repaint seems never to run, and neither do wxWidgets' idle handlers that process queued commands. Checks that wait for a repaint, such as the periodic look at the refusal line, then stall. Slow steps should still leave the window time to paint and to handle queued work, and a test should guard against this.

Today WindowTest::run binds the timer to tick() and starts it with timer.Start(TICK_MS), which is a fixed-rate timer. GLib dispatches only the ready sources of the highest priority, and GTK paints at a lower priority than a timer's. So if a tick takes longer than TICK_MS, the timer is already due again when the tick returns. Paint and idle work only get in when some tick happens to be short enough, and that may never happen. Raising the interval would only move the threshold. Instead I make the timer one-shot: it is armed with StartOnce(TICK_MS) at the start, and again at the end of each handler after tick() has returned. However long a step takes, the loop then always gets a full TICK_MS pause to paint and to handle what is queued. The cost is that ticks drift slower, which seems fine, because the steps wait on conditions rather than counting wall time. The comment on TICK_MS should now call it a pause after each tick and explain the priority problem.

The test needs a step that is reliably slower than the pause. The predicate for waitfor sleeps SLOW_LOOK_MS, which is 120 ms against a TICK_MS of 50. On its first call it records view().paints and calls Invalidate(true). It passes once paints rises, within 10 seconds. With the fixed-rate timer this would probably starve; with the re-armed timer the paint runs in the gap.